The server module starts without the users endpoints. The request pipeline also has no way to resolve a session token to a user, a user id to a name, or to check and name tenants, unless an embedding host wires that up itself. The module should provide the users resource and these lookups by default, backed by the server's own helpers. A host or test that has already supplied a lookup must keep it. Lookups the module supplied must be gone after shutdown, so a reloaded module starts clean and does not use state from a database that is already closed.

Today start-up installs the endpoint factories, adds the segments service and the application service, and registers only the version and API-doc resources. Nothing fills the hooks on KelvoRequestServices(). Those hooks are how the pipeline turns a session token into a user id, a user id into a name, checks tenant membership, names a tenant, finds the default tenant and validates a tenant with or without a secret. A server built from this module alone therefore cannot authenticate or scope a request to a tenant, and the users resource is not reachable.

The logic already exists in TServerAPIHelpers, so the hooks only need adapters. Several helpers take a host context as their first argument, and the default-tenant and tenant-validation helpers take a context the hooks do not carry. For those I wrap each call in a lambda that ignores the context the hook supplies and passes nullptr. IsUserBelongsToTenant and GetTenantNameByTenantId can probably be assigned directly as function pointers, which the compiler will confirm.

I don't want to overwrite what an embedding host or a test double has installed. So I install each hook only when it is empty, through a small template, and record a reset closure only for the hooks I actually filled. At shutdown I run those resets and clear the list. The alternative, nulling every hook at shutdown, would also wipe hooks the host owns. Each reset closure captures the hook by reference, which is fine as long as KelvoRequestServices() returns a long-lived object. That is probably the case, but it is worth a look. I run the resets before KelvoServices().Clear(), alongside the rest of the teardown.

Reload needs care beyond the hooks. The default tenant id is probably cached by the helpers. Like the tenant key cache, it belongs to the database behind the standard connection defs. So closing those defs must also call ResetDefaultTenantId, and so must the Firebird test database when it installs itself as the standard connection. Otherwise a second start would reuse the old database's tenant.

The users resource is registered with the built-in resources, and its allow-creator entries are registered during module setup before the services start. That registration is global, and the resource-manager test used "Users" as a made-up name for allow-creator checks. That would now clash with the real Users entries, so the test moves to a neutral "Stuff" name. The users resource itself also needs shared helpers: ISO date output, field descriptions, tenant-id and path-id extraction, running an entity API on a fresh connection, and entity-to-tenant checks. Those belong in the query helper unit, not inside the resource.

Tests should cover five things. A hook set before start-up is still the same after start-up and after shutdown. Hooks the module filled are null after shutdown and filled again on a second start-up. With no pre-set hooks, the session and tenant hooks return what TServerAPIHelpers returns. The default tenant id is re-read after the standard connection defs are closed and reopened on another database. Finally, the allow-creator endpoints for "Users" are present after start-up.